The Big90 and VolleyZak tests overlap. A long Big90A case replays a 32-frame drifting explosion across blit modes and checks marker and record fields after the wreck ends. The VolleyZak wreck tests already pin the same drifting wreck and the untouched hitSkip. The fixture also builds picture strips that the remaining cases probably no longer need. I want this file cut back to the behaviour it alone covers: marker keeping and idling across the two kinds, and VolleyZak's drift-or-stop wreck. The header should describe what the file now tests. Overlapping cases are being trimmed in other enemy test files too.

Right now `Big90Test::SetUp` assigns `gPicBig90` and `gPicTargetMarker` to fresh strips before it resets the Big90A markers. Then `TheWreckDriftsThroughThirtyTwoFramesInTheBlitOfTheModeThenFreesItsMarker` calls `HitBig90A(1)` and draws 32 times while rotating `gExplosionBlitMode`. Each draw is compared against a hand-built `Blit`/`BlitAdd` of `gPicZbak2b`. Inside the loop the test checks `frame2` and `row` and that the marker stays locked while the wreck burns, and after the loop it checks that the slot ends parked at -500 with `hitSkip` still 1 and `vx` still 10. The file header names this "drifting one-copy explosion that never writes hitSkip" as its own topic.

The same ground is covered by the VolleyZak wreck tests further down the file. Per the header, those pin a wreck that drifts for kind A and stops for kind B. So the only thing unique to the Big90 case is its render-per-blit-mode check. Explosion drawing across blit modes probably belongs with the shared explosion tests, not here, so I'm dropping the whole Big90 wreck case rather than shrinking it to a few asserts. Keeping part of it would still repeat the drift and hitSkip checks. The header then becomes: markers kept and idled by the other kind's moves, and VolleyZak's wreck that drifts (A) or stops (B) and never writes hitSkip. That moves the hitSkip claim onto the VolleyZak side. I need to confirm those tests really assert an unwritten `hitSkip`; if they don't, the claim is false and needs an assert.

Once that case is gone, I believe nothing left in `Big90Test` draws Big90 or the target marker. The remaining case moves `MoveBig90B` and checks `locked` and `alive`. So the two strip assignments in `SetUp` can go, keeping only `ResetBig90AMarkers()`. Before removing them I need to check two things. First, `EnemyTest::SetUp` or another fixture may rely on these pictures being non-null; a draw or move path might dereference them. Second, no other case in this file renders Big90 or a marker. If either holds, the assignments stay.

Other test files are being trimmed the same way, so this file just has to stay consistent with that. Nothing in the game code changes. What this file must still pin is the marker keep-area rule and the idling by either kind's move, plus VolleyZak's drift-versus-stop difference. The suite should build and pass with the smaller fixture.